The live-update check's test of signed version.dat handling has grown into a five-case table. Most of those cases (unsigned lists, comments naming no set, sets no newer than installed) are about whether the updater trusts a set, and that belongs with the updater's own hostile-server tests. The test also writes time stamps by hand, ignores whether minisign succeeded, and puts the expiry exactly at "now", which leaves no margin. I want this test to check only what the live-update check adds: a newer version is offered while its signed version.dat is still valid, refused once it has expired, and the splash shows the right text in each case.

Today WithTheUpdatersKeyOnlyASetItWouldInstallIsOffered builds a separate temporary signing folder. It defines a signedList lambda that writes a version.dat, signs it with the demo key and a given trusted comment, and returns both files. It then runs five cases: a set signed now, an expired set, a set whose version is not newer than the page claims, no signature at all, and a comment that names no set. Each case compares the check's outcome and the single splash status. Where no status text is given, it only checks that the status starts with the "signature failed" prefix. The times come from toString("yyyy-MM-ddTHH:mm:ssZ") written inline, and the return value of QProcess::execute for minisign is thrown away.

Most of those cases repeat work the updater run already does. The live-update check only borrows the updater's rules for accepting a set, and the hostile-server tests exercise those rules directly: replayed older sets, lists from different sets, and so on. As I understand it, the same cleanup is trimming UpdateRunTest and merging the undo tests. I should still look over the updater tests to confirm that the missing-signature and bad-comment paths are covered there before I drop them here. The part unique to this check is that an expiry in the signed comment turns an offered update into NotTrusted, with expiredSetText shown on the splash. So I will narrow the test to that and rename it WithTheUpdatersKeyAnExpiredSetIsNotOffered.

For the timing, the old expired case used expires equal to the captured now, and the valid case put signed equal to now. Both sit right on a boundary at one-second precision. Instead, I will sign every variant as signed two days ago, then loop over two expiries: a day ahead and sixty seconds behind. That gives clear margins both ways. The expected outcome follows from comparing expires against now. Rather than repeating the format string, I will use the shared time formatter from common/update_signature.h, probably setTimeText. That way the comment the test writes and the text it expects match whatever the signing code produces, and expiredSetText gets the same string the check would print.

The loop can sign folder_'s own version.dat in place, after first writing "1.2\r\n" into it. The server keeps serving that body as /update/version.dat and serves the fresh .minisig for each iteration. That removes the extra temporary directory and the lambda. I will wrap the minisign call in ASSERT_EQ against 0, so a missing tool or a bad key path fails loudly instead of showing up as a confusing trust failure. SCOPED_TRACE will carry the expiry text so a failure names the case.

Each pass must still reset splash_, push a Yes answer for the offer dialog, build a new LiveUpdateCheck with setTrustedKey from the demo public key, and clear the dialog answers afterwards. The page stays at "1.2" and the installed version passed to run stays "1.1", so the version comparison itself never decides the result.

The assertions should pin two things. First, the outcome: UpdateAccepted for the unexpired set and NotTrusted for the expired one. Second, the entire status list, compared as a QStringList with exactly one entry: the "please do not close, updating to 1.2" line, or the expired-set text built from the formatted expiry. Comparing the whole list, rather than checking the size and then the first entry, also catches any extra status lines.